When saving, renaming, sharing or autosaving a loop fails, the reason only goes to the log, so the user works on unaware that nothing was written. Failures should also show as a short message in the window, with the log keeping the detail. A repeating autosave failure should be told once, not at every tick. A quit whose save fails should let the user quit without saving or stay. Beats the program fills in for a track should not make a clean loop look changed. Renaming a loop must keep its recovery snapshot tied to it, and questions asked at start-up must appear over the window.

Today a failure in `saveProjectTo` ends with a `log ("Save failed: ...")` and a return. The caller learns nothing, and neither does the user. Rename failures (an existing name, a folder that will not move) and the empty-name case in `saveAsNewProject` are also log lines only. In `collectBackgroundWrite` a failed recovery snapshot says nothing at all, and a failed scratch save is logged. A quit that asks to save therefore cannot tell that the save failed. It has no way to offer the choice the user needs at that point.

I want one path for this, which I'll call `tellFailure`. It logs the line and passes it to a new `onNotice (text, isFailure)` callback. The main component wires that callback to a small notice child and lays it out. The same callback can also say where a shared zip went. I am choosing a callback over an alert window because autosave runs on a timer: a modal box at every tick would be unbearable. For the repeat problem I add `autosaveFailureTold`. I set it through `std::exchange` on the first failed background write, so only that first failure reaches the window. Later failures are only logged. A successful write clears the flag, so a new run of failures is told again.

For quitting, `saveProjectTo` and `saveCurrentProject` gain an optional `onFailed` that receives the reason. `runPromptAnswer` passes an `onSaveFailed` through. `askQuitWithoutSaving` then asks whether to quit without the save or stay. That question, like the others, is placed against the promptOwner. At start the main view exists before it is put into the window, so a question asked then would hang off nothing useful. `askOnceShown` keeps it in `waitingQuestion`, and `waitingQuestionTimer` polls until the owner is showing, then `askWaitingQuestion` runs it. An optional holds at most one pending question. I need to check what happens if a second question arrives while one waits.

Inferred beats are a separate leak into the dirty state. When a track has no beats and the program gives it some from the other tracks, the change mark differs from the saved one, and the loop looks edited. `noteInferredBeats (trackIndex)` bounds-checks the index against `engine.getNumTracks()`. It then folds the track's current `beatCount` into the `saved`, `written` and `runningMark` marks through `loopRules::takeInferredBeats`, so all three agree. The loop stays as clean as it was, and the next real save writes the beats. The tracks component raises `onBeatsInferred` for this.

Recovery also needs care. Today a rename updates only the `recoveryTargetLoop` key when it names the old path. I am adding an owner record inside the snapshot folder, because the settings file can be lost while the snapshot survives. Since that record names the loop too, the rename has to move both. `moveRecoveryTarget (oldPath, newPath)` replaces the bare key update. When the snapshot changes hands, the old record is deleted along with the keys. I still need to look at how the restore side reads the record when the keys are missing.

Tests should pin down several things. A failed save calls `onFailed` with the reason and `onNotice` with `isFailure` true. Two failed background writes produce one notice, and a success between them re-arms it. A quit whose save fails asks rather than quitting silently or hanging. A question asked before the owner is shown appears once it is. Inferring beats on a clean loop leaves it clean. A renamed loop's snapshot record names the new path.